When a node's position snapshot is attached to a remembered (ENQ) entry, the copy is made with new, and it takes two heap blocks: one for the snapshot object and one for its text. Memory held by many remembered entries grows with this, and every attach pays for two allocations. The copy should live in a single block on the default heap, with the text stored right after the object. It must still be freed with a plain delete like any other snapshot, still grow correctly when positions are added, and report its heap bytes truthfully.

Today AttachPositionSnapshot looks up the PQL record by PQITEM and, if it finds a snapshot, calls new PositionSnapshot(*PQ). The copy constructor allocates its own text buffer through memory_, so each attached snapshot costs one block for the object and a second for the text. HeapBytes counts it as two blocks, with a 32-byte minimum each. The destructor and Reserve decide whether to free text_ by checking it against nullptr. A copy that is never added to only needs exactly size_ bytes, so the object and its text can share one allocation.

My plan is a static factory. It allocates sizeof(PositionSnapshot) + size_ with ::operator new, then placement-constructs into that block through a private constructor tagged with an InBlock struct. That constructor points text_ at this + 1 and copies the text. capacity_ stays 0, which now means "the text is in my own block." That breaks the nullptr test, because text_ is non-null but must not be freed on its own. So both the destructor and Reserve switch to testing capacity_ != 0. When an in-block copy is added to, Reserve allocates a fresh buffer from memory_ (the default resource here), copies size_ bytes, and skips the free because capacity_ is 0. I considered letting the copy constructor take a flag or giving the copy a custom resource, but keeping the normal copy path unchanged and adding a separate route is clearer.

The copy must still be freed with delete. Ordinary deletion calls the destructor and then operator delete on the pointer. That works here only if the class's operator new and operator delete map straight to the global ones. So I declare class-level operator new and delete that forward to the global functions, which makes the single-block allocation and the deletion match. HeapBytes must count an in-block snapshot as one block of sizeof + size_. An empty original also goes through this path, and its in-block copy has size_ 0 and capacity_ 0. The memcpy is guarded for that case.

A test should run several originals: empty, one empty position, one short position, and one mix that includes a long position. For each, it heap-copies the original and holds the copy in a unique_ptr, so default delete is exercised. It then checks SameAs and Records, adds a position, and confirms every old position and the new one read back correctly.